The picture areas look and behave wrongly now that the window's face scales to fit. Drawn lines and circles are hidden under the marks and labels an area holds, when they should sit on top. A picture is drawn once at a single size, so it is the wrong size or soft at other zooms. Keyboard users cannot see which area has the focus. The axis strip's tooltip never appears because the strip lets presses through. The border should stay clean at every scale. Callers now supply the picture in a form that can be redrawn for the current scale.

Today paintEvent does all the work on the area's own surface. It fills the back colour and draws m_picture at the origin. It then runs a SurfacePainter over m_figures with ScreenInfo(logicalDpiX()), and if m_border is set it adds a sunken frame of grey and white one-pixel lines. A parent paints before its children, so every child widget the area holds, such as marks and labels, covers the figures. Nothing reacts to focus, and mousePressEvent only reports the press through InputCodes.

The figures have to be painted after the children, so I am moving that painting into a child widget of its own and keeping it raised. It is transparent for mouse events and takes no focus, so it changes nothing about input. In childEvent I raise it whenever another child is added. The guard on m_layer matters here. When the layer is constructed it is itself added as a child before m_layer is assigned, so m_layer is still null at that point. resizeEvent keeps the layer's geometry equal to rect(). The layer needs to read the area's state, so it uses a figures() accessor (which I still need to check exists on PictureBox) plus a new Border() and ShowsFocus(). The border moves into the layer too. There it becomes a dark frame of whole pixels whose thickness follows the laid-out pixel, instead of the fixed one-pixel sunken lines.

The picture changes from a QImage to a function that draws it for a scale, the device pixels per laid-out pixel: ScreenInfo::of(this).designPixels(1) times devicePixelRatioF(). I cache the result together with m_pictureScale and only redraw when the scale differs. SetPicture and resizeEvent both reset the cache, and setting the image's device pixel ratio keeps it at logical size when drawn. Scaling one stored image instead would blur it at every zoom but one. CommandButton gets the same kind of source, so every SetPicture caller has to change to pass a function.

Focus display follows m_showsFocus together with hasFocus(). A mouse-focus reason clears the flag. ActiveWindow and Popup reasons leave it as it was, so a window coming back keeps what it showed. Every other reason sets the flag, which covers Tab and the program; the window's first focus comes with the ActiveWindow reason and keeps the flag's starting value of true. A press while the frame shows also clears it. focusInEvent and focusOutEvent both call update(), but the frame is drawn by the layer, a separate widget. I need to check that updating the area also repaints the layer's region. If it does not, the layer must be updated explicitly.

For tooltips, the axis strip is WA_TransparentForMouseEvents, so the ToolTip event reaches the area underneath instead of the strip. In event(), when the area has no tooltip of its own, I walk the parent's children from the top down, stopping at this area. I take the first visible widget that has a tooltip, is transparent for mouse events and contains the point, and show its text with its rectangle mapped into this area. Only siblings stacked above the area count. If the area has no parent, nothing happens.

Tests should check several things. The layer stays topmost after children are added later. The picture source runs again when the scale changes but not on a plain repaint. The focus frame appears after Tab and not after a click, and it survives window reactivation. Hovering over the axis strip shows its tooltip. The border and focus frame stay inside the box at fractional scales.